The geometry helpers on `Rect` use PascalCase method names (`Width`, `IsEmpty`, `Intersected`, `ToQRect`, and so on). Most of the surrounding code now speaks in Qt-style camelCase: `Image24::width()`, `fillRect`, `roundHalfEven`, `QRect::width()`. `Rect` is the odd one out, and calls to it read inconsistently next to the Qt and image calls beside them. It should follow the same lowerCamelCase convention. Its behaviour must stay exactly the same.

`Rect` holds four int edges and offers several accessors and helpers. `Width` and `Height` return differences of its edges. `IsEmpty` is true when `Right <= Left` or `Bottom <= Top`. There are also inflate and offset helpers, a clamping intersection, and conversion to and from `QRect`. The rest of the drawing code is moving to camelCase, for example `image.width()`, `fillGradient`, `composeLayers` and `blendImage`. These `Rect` methods are what still mixes styles at call sites like `rect.Intersected(Bounds(image))`. I am renaming only the methods: `width`, `height`, `isEmpty`, `inflated`, `offset`, `intersected`, `toQRect`, `fromQRect`. The public fields `Left/Top/Right/Bottom` stay as they are, because callers use them heavily and changing them would widen the rename. All bodies stay identical. `toQRect` still builds from `Left`, `Top` and the width and height.

There are no compatibility aliases, so every caller must move at the same time. That includes the fill and region code (`fillRect`, `roundRectRegion`, `AreaRects`) and the controls' `RenderFace` and `RebuildImages`. Anything else that calls these methods still needs a look, for example with a project-wide search. The constexpr methods keep their constexpr. A quick test should check that `Rect{1,2,4,6}` gives `width()==3` and `height()==4`. It should also check that a zero-width rect is `isEmpty()`, and that `fromQRect(r.toQRect())` round-trips.